The test helper `ulpDistance` gives correct results, but its ordering of negative doubles is hard to check. It reinterprets the bits as a signed integer and subtracts that from the integer minimum. I want the same results written so that each step is plainly free of overflow and easy to review.

Today `ordered` casts the bit pattern to `std::int64_t`. For negatives it returns `std::numeric_limits<std::int64_t>::min() - bits`. When I work it through, it never overflows: bits lies in [min, -1], so the result lies in [min+1, 0]. Negative zero maps to 0, and the caller converts to double before subtracting. So the behaviour is right. It just takes a small proof to trust it, and it needs `<limits>`. A sign-magnitude view says the same thing more directly. I keep the bits unsigned, mask off the sign bit, turn the magnitude into a double, and negate it when the sign bit is set. Both zeros land on 0, and the subtraction works on doubles as before.

The conversion to double still rounds integer magnitudes above 2^53, so very large distances stay approximate, just as they do now. With `<limits>` no longer used, I drop that include. Tests should pin down four things. First, `ulpDistance(-0.0, 0.0)` is 0. Second, the smallest positive and negative denormals are 2 apart. Third, a value and its `nextafter` neighbour are 1 apart for both signs. Fourth, the result is symmetric in its arguments.